In the control window, the New and Open project actions copy the same steps: bail out if a surface is already open, run the dialog, and open the named project if accepted. Fold that shared flow into one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now newProject and openProject each check their own enablement flag (newEnabled or openEnabled) together with m_surface in one early return. Then they build their dialog from m_platform, program() and this, exec it, and on QDialog::Accepted call openSurface with dialog.projectName(). The only real difference is the dialog type, NewProjectDialog or OpenProjectDialog. Both dialogs take the same constructor arguments and expose projectName(), so a private member template over the dialog type fits better than a runtime switch or a shared base-class pointer. A base pointer would need the two dialogs to share a hierarchy, and I'd rather not assume that.

The enablement check stays in each public slot because the flag differs. The m_surface guard and the dialog flow move into the template. The template goes in the header next to openSurface with a short comment. It is private and only used in this file, so defining it here is fine. The order of the checks stays the same, and both run before any dialog, so the effect is the same.

A test should pin three things for each action: no dialog opens when it is disabled, no dialog opens while a surface is open, and an accepted dialog opens the named project.